The printer lookup tests only check that a handle beats a name in the returned value. They cannot tell whether the name is also opened and then thrown away. Opening a printer, even one that does not open, reads the printer-data file, so that would be real wasted work that no test catches. The path where the caller passes no size variable is also untested. The tests should fail if a name given beside a handle causes any extra work. They should also cover a printer lookup made without a size variable.

Right now the printer cases in HandleOrNameGiveThePrinter build a request from a handle and/or a name. They call AccessDatabase through the Call helper and compare the status and the four-byte value. When a handle is present the expected value is 3 whatever the name is, so a correct result says nothing about whether the name was opened. Call also always hands AccessDatabase a pointer to r.size, so the form of the call without a size variable never runs here.

I need to observe the side effect itself. Opening a printer reads the printer-data file into blocks of its own, so the number of allocations made during a call is a usable signal. The existing gLiveNews counter is not enough. A name that is opened and properly closed again leaves the live count unchanged, and that is exactly the case I want to catch. So I'll add a second atomic, gNews, that CountedNew bumps on every successful allocation and nothing ever decrements. For each case with a handle, I can then compare the blocks one call takes with the request as given against the same handle with a null name. The two counts must be equal. I'm comparing against a handle-only request rather than hard-coding a number. That keeps the check independent of how many blocks a normal handle lookup needs, and the vector buffer that Call itself allocates cancels out because both calls make it.

The comparison also covers the case where the handle sits beside a name that does not open (kNoSuchPrinter). An attempted open there would still read the file even though it fails, so the counts would differ. Cases without a handle are skipped for this check, since there the name is supposed to be opened.

For the missing size variable I'll give Call a sizeVariable flag, defaulting to true so other callers are unchanged. When it is false, Call passes nullptr instead of &r.size. It then has to copy the value out of the buffer on kOk without relying on r.size, because r.size stays 0. The new flag joins the Case struct, and I'll add one case, "handle wins over the name, no size variable", that expects kOk and 3. The allocation comparison runs with the same flag value on both sides, so this case also checks that the null-size path doesn't open the name.

One caveat: gNews counts allocations for the whole program, so the before/after difference is only meaningful if nothing else allocates concurrently during the call. That probably holds for these tests, but the counting setup is worth a look to confirm it. The test then pins two things: identical block counts with and without a name whenever a handle is given, and a correct value from a call made without a size variable.